When a zone's rooms are spread over several room files, saving the room map from the CLI writes a single map beside the zone's own room file. The rooms read from the other files get no map of their own. Each room file should get its own map, holding only the rooms from that file. Otherwise their placement is lost or mixed up.

Right now the CLI command calls SaveRoomMap once, with z->RoomFilename.Path, and returns its result. SaveRoomMap then collects every room in the zone. The loader now records which file each room was read from. Rooms carry a FileIndex, where 0 means the zone's own file and i means the i-th entry of RoomFilename.Others. SaveRoomMap also takes an optional file index and filters with InFile, so the CLI has to use it. I call it with index 0 for the zone's own file, then once for each entry of Others with index i + 1. The line break of each further file's map then follows its room file.

I run every save even when an earlier one fails. I do this by putting the new call before "&& saved", so a failed save does not short-circuit the later files. The command still returns kFailed if any save fails. The earlier check stays as it is: a zone without a room file path still reports the error. A test should load a zone whose rooms come from two files, place rooms in both, and check that each map file holds only its own file's rooms.